The ripper cannot check rips against AccurateRip or correct for a drive's read offset. Users want verified, offset-corrected rips, a way to find and save the offset for their drive, and the option to fail when a track is not verified.

Today the CD layer hands out opaque TCDHandle values, and callers get only the table of contents, disc image registration and tray control. AccurateRip work needs three more facts per handle. One is a stable name under which the drive's read offset can be stored in settings. Another is the pregap frame count before a track, because track boundaries matter for the checksums. The third is whether reads come from an image, since an image can be read in chunks of any size. I would rather expose these through small query functions in this header than leak the OpenDrive struct or libcdio types to the rip and offset code.

The identity is computed once at open, before the handle is registered, so reading it later needs no lock. It is the image's absolute path, or for a physical drive the trimmed vendor and model when cdio_get_hwinfo succeeds. Any "=" is replaced with "_", probably because it would clash in the settings key. TrackPregapFrames returns 0 in these cases: the handle is unknown, the track number is outside 1–99, either LBA is invalid, or the pregap lies after the track start. Tests should pin these cases: an empty identity for a closed handle, the image path used as identity, and a zero pregap for out-of-range tracks.